When a scenario file's time_limit holds something that parses but isn't a real number (NaN or infinity), the game-over screen's won-time figure comes out as garbage. Such values should be ignored so the normal default limit is used and the displayed time stays sensible.

In won_time, when the economy has a scenario name, I read "time_limit" from the scenario def under /defs/scenarios/ and accept it whenever def_read_real succeeds and the value is greater than zero. That check lets positive infinity through, since it compares greater than zero, and the result then flows into limit times the level factor minus time_left, giving an infinite won time. NaN fails the greater-than test already, but relying on that is fragile. The fix is to require std::isfinite(read) before accepting it, so any non-finite value falls back to whatever limit held before the read, and I need to include <cmath>.

I keep the existing fallback rather than clamping or logging, because the function already treats a non-positive value as "no usable limit". A test should pin down that a scenario with time_limit set to infinity or NaN yields the same won time as one with no time_limit, while a normal positive value still overrides the default.